The emulated CMOS real-time clock always advances with machine time. Screenshots and frames that host tools capture can therefore show a different time depending on how long it took to reach them. Users want a `--still-clock` option that freezes the clock at its boot time, so those frames are reproducible.

Today Cmos computes the time from boot_second_ plus m_.now() divided by kPicosPerSecond. Status A is fixed at 26h, and its update-in-progress bit goes high in the window before each second boundary. next_change tells pollers that port 71h changes at second boundaries. Any frame that shows the time therefore depends on elapsed virtual time. I could pin clock_hms and hope the run length stays fixed, but that breaks as soon as the path to the frame changes. A real stand-still is cleaner: model the oscillator's divider held in reset, so status A reads 66h (divider 110b) and no second ever passes. That keeps the guest's view honest rather than silently lying.

I add a clock_still field to PcOptions, set from the session's still_clock option, and a still_ member. With still_ set, now_time uses zero elapsed seconds and UIP is never raised. release_raw restores 66h rather than 26h, and next_change returns now for every register. Tests should boot at 23:59:59 and read the registers inside the update window and at one second and 3700 seconds. The date must not roll over, and status A must stay 66h throughout. A session test should check that the flag reaches the PC options and defaults to false.